The field data panel's save and open dialogs block the caller and return a file name straight away, and there is no way to ask the user a yes/no question. The dialogs should not block: the answer should arrive later. The panel also needs to ask for confirmation, for example before overwriting. Tests must be able to simulate all of these answers.

At present the FieldDataDialogs interface has askSave return a QString and hand back the chosen type through an int reference. askOpen also returns a QString. The test double AnsweringDialogs just returns saveName or openName, and a cancelled dialog is probably an empty string. That synchronous shape forces modal, blocking file dialogs. It also leaves no clean way to add a question whose answer comes back later. I am moving the interface to callbacks. askSave takes a std::function receiving the name and type, askOpen takes one receiving the name, and a new confirm takes a std::function<void(bool)>.

Cancellation is now modelled by never calling the callback, so the fake skips the call when its name is empty. The fake's confirm records the question text in a questions list and answers with a configurable confirmAnswer, which defaults to true. The real dialog implementation and the panel's calling code probably need reworking to continue inside these callbacks. Tests should pin down three things: cancel does nothing, the chosen type is passed through, and the panel does or does not proceed depending on the confirm answer. They should also check which questions were asked.